The FSI norm certificate, new-members list and championship lists writers currently pop up their own "could not write" message from inside core code and hand back only a path, with an empty path meaning failure. The command driver and dialogs therefore cannot decide how a failure is presented. I want each writer to hand its result back to the caller, which shows it, and to print "wrote …" or "written: …" only when the file was actually written.

Right now `FsiNormCertificate::Write` and `FsiArbiterReport::WriteNewMembers` return a `std::string`. They end with `files.ReportShown() ? path : ""`, and `ReportShown` calls `Show` itself. That is why reportfiles has to include userdialogs. In the driver, `MasterCertificate` and `PlainItem` can only test whether the string is empty. I am replacing `ReportShown` with `ReportFiles::Written(path)`, which returns a path together with its `Outcome` and shows nothing. The writers return that pair, and a failed `Check` gives `Outcome::Failed()` with an empty path. Each caller then does `Show(x.outcome)` and uses `x.path` only on success. Another option is to keep the string return and add an out-parameter, but a single returned value keeps the outcome from being dropped. It also matches the writers that already return `Outcome`, such as `WriteReport`.

In the driver, the certificate and new-members branches switch to `Show(...outcome)`. I am also adding a `PrintWritten` overload for `FsiChampionshipLists::Written`, which probably carries several paths and one outcome; its callers still need a look. One edge case is when `Check` fails inside `Write`. The caller has already shown that result, so `Failed` should probably be silent in `Show` and the message not appear twice. Tests should pin down three things: a refused write prints no "written:" line, a successful write prints the path, and a check failure shows its message only once. The other federations' writers (FIDE, USCF, badges) get the same treatment.